The benchmark that compares our renderer with SDL2's software renderer has twelve hand-written benchmark functions, six per renderer, that differ only in which part of the frame they draw. They also measure unevenly: each SDL part reads back the screen after drawing, but only the whole-frame Kit benchmark does so, not the Kit parts. I want both renderers timed by exactly the same loop for every part, with a single place that defines the parts, so adding a part or a renderer is easy. The benchmark names and the printed ratios must stay the same.

Right now each renderer has a frame struct, KitFrame and SdlFrame, with Back, Layers, Sprites, Effects and Hud. Next to each struct sit six free functions registered with BENCHMARK: PlayFrame, which draws all five parts, and one per part. The SDL versions call frame.Finish() after drawing inside the loop. The Kit versions call nothing afterwards, except BM_KitPlayFrame, which inlines a DoNotOptimize read of kit::BackScreenPixels()[1234]. The Kit and SDL pairs that the ratio reporter compares therefore do not measure the same thing. The SDL part timings include the cost of the read-back, the Kit part timings do not, and nothing in the Kit part loops keeps the result observably alive.

The fix for the unevenness is to give KitFrame its own Finish that does that DoNotOptimize read, and then to run every part through one loop: draw, then Finish. Once both structs share the same interface, the twelve functions fold into one template over the frame type. I want a table of (name, draw function) pairs, where each draw function takes the frame and the sprite places and calls the relevant methods. Captureless lambdas convert to a plain function-pointer type, so a small alias for that pointer keeps the table readable. I need <utility> for std::pair.

I could have used BENCHMARK_TEMPLATE, but that still needs one function per part, and it produces names like BM_Part<KitFrame>. That would change the names the ratio reporter probably relies on to pair Kit and SDL runs. Registering at runtime with benchmark::RegisterBenchmark lets me build the exact names as "BM_" plus the renderer plus the part, giving BM_KitPlayFrame, BM_SdlHud and so on, as before. The registration happens in main before benchmark::Initialize, Kit first and then SDL, so the registration order, and probably the output order, stays the same and filter flags still apply.

There are a few details to watch. In C++17 a structured binding cannot be captured directly by a lambda, so I capture with an init-capture, draw = draw. The name comes from a temporary std::string's c_str(). I believe RegisterBenchmark copies the name into its own storage, but I should confirm that for the library version we build against. Each benchmark now builds the SpritePlaces vector even for parts that ignore it. That happens before the timed loop, so it does not affect the measurement. The frame is still constructed inside the benchmark body, once per benchmark run, the same as before. The Unit stays kMicrosecond.

One consequence is intended: the Kit part timings will rise slightly, because they now include the read-back, and the Kit/SDL ratios for the parts will shift to match. That is the point, since both sides now pay the same overhead. PlayFrame for Kit is unchanged in substance, because it already did that read.

To check the result, I will list the benchmarks and confirm there are twelve, with names identical to the old ones. Then I will do a full run and confirm the ratio reporter still pairs every Kit entry with its SDL counterpart and prints a ratio for each, with no entry left unpaired.